The main window and its dialogs still expose widgets under cryptic names such as tv1, tvLog, lbCount, tbConnect/mnuConnect, lErrors and StatusBar1. These say nothing about what the widgets are. Readers of the controller and the tests have to guess. Each widget should have a name that says what it does, and the controller and tests should keep working as before.

The forms controller binds m_tree to mainForm.tv1 and gives TLogViewWriter mainForm.tvLog. When it lists replaced values, it writes the count text into TDifferencesWindow's lbCount. These are the members being renamed: the page tree becomes PageTree, the exchange log becomes ExchangeLog, and the differences count label becomes CountLabel. The constructor initializer list and the ShowLoadNote-adjacent lambda are the only uses here. Behaviour stays the same: same widgets, same text, same bindings.

The renaming reaches further than this file. The toolbar and menu pairs (tbConnect/mnuConnect and the others) collapse into a single action each, such as ConnectAction. Click handlers like tbConnectClick become ConnectToModule and DisconnectFromModule. TErrorListWindow's lErrors, pErrCount and lbNotes become ErrorTable, ErrorCount and NotesLabel, and StatusBar1 becomes StatusBar. The form definitions and every test that reaches into these widgets have to change together so the build holds. The existing tests already cover this: tree layout, log lines, command enablement and error listing should pass unchanged apart from the names.